When a replace of the reference tables fails, the user learns that it failed but not why. The message should name the table and the step that went wrong, and give the cause reported by the system or the table layer. A crash in the middle of a replace should also be finished or rolled back on the next start, so the tables are never left half old and half new.

Today every step in FileSteps (createTable, appendFrom, copyTable, renameTable and the rest) only returns true or false. Whatever cause the dbf layer's status or errno held is gone by the time the replace code writes its message. I want a per-step cause that callers can read after a failure. So I add a protected failure_ string to the base class, set by each step, and a lastFailure() accessor. The message code can then append it to the table and step it already knows. Changing every virtual to return a richer result would touch every override and the test double. A side string leaves the signatures alone.

Each real step must set or clear failure_ itself. createTable takes the create status, copyTable reads errno, and renameTable and appendFrom clear the string first so an old cause never leaks into a later message. The failing test steps' next() must clear it too, because an injected failure has no system cause and the message must not show a stale one. Tests should check that a message names the table and step, and that a refusal leaves the tables unchanged. The journal recovery at startup belongs to other files and still needs a look.